When flashloader-cli prints its answer for --help, about, selection, probe or scan, it exits 0 even if that output could not be fully written, for example on a full disk or a closed pipe. A script then treats a truncated answer as complete. These commands should report the write failure and not exit with success.

At the moment, main returns whatever RunAbout, RunSelection, RunProbe and RunScan return. On a help ParseError it returns kExitOk when app.exit reports 0. None of these paths checks whether stdout was actually written. Output is buffered, so a failed write often only shows up at the final flush. By then nobody looks at it, and the status stays 0. For these commands the printed text is the whole product, so a lost tail should count as a failure. I'll use StatusAfterOutput from the shared process setup and name the program "flashloader-cli". It flushes stdout, reports a failure on stderr, and turns only a success into 1. Any other status passes through unchanged, so a real error code from RunProbe stays as it is.

I'm leaving the usage-error branch alone, since its status is already non-zero. I'm also leaving info and flash alone for now: their main output is work done, not a listing, and they probably need a separate look. The other programs (modemsim, flashloader, flash-bench, flash-soak) get the same treatment for their help and version paths. A test should point stdout at a sink that fails, such as /dev/full, run scan or --help, and expect status 1 plus a message on stderr. It should also check that a non-zero status from a command comes through unchanged.